A room's measurement system is stored as a plain yes/no "feet" flag, so a room whose units have never been chosen looks the same as one set to millimetres. The other design answers have the same problem. The schedule export, the page text, the drawings and the JSON all read this flag. The rest of the project now records the measurement system as a named choice that can be left unset. The schedule summary and its per-unit totals should follow, with the same "ft"/"mm" columns and wiring words, so an unset system can never pass silently as metric.

Today the schedule code reads `s.MeasFeet` in five places. `SummaryRow` uses it for the "ft"/"mm" cell, the total wiring, and the wiring unit word. `ScheduleRun` uses it to pick which of the two `m_totals` slots a finished room adds to. The totals footer loops with its own `feet` bool and passes it straight to `WiringUnitWord`. A bool can't say "not chosen", so a room with no answer defaults to millimetres everywhere.

The shared header now defines a two-value `Units` enum. `UnitPair`, `WirePerSpeaker` and `WiringUnit` take it instead of a bool, and `DesignState` holds the system as `units`, which is probably an optional since its callers use `.value()`. In this file I change `WiringUnitWord` to take `Units`. The "ft"/"mm" cell and the totals slot compare `s.units == Units::Feet`. The wire count and unit word receive `s.units.value()`. I could have written a small helper that turns the optional back into a bool. That would just bring back the ambiguity the change removes, so I pass the enum itself.

The edge case is an unset system. Comparing an empty optional to `Units::Feet` gives false, so that comparison alone would still say "mm". The `.value()` calls would throw instead. Both code paths look like they only reach rooms that passed the completeness check, because `m_incomplete` is bumped and the function returns first. That needs a check: I should confirm that `SummaryRow` is never called for a room whose units are unset. The totals footer keeps its `feet` loop variable and indexes by 0/1. There I convert explicitly with `feet ? Units::Feet : Units::Millimetres`, which keeps slot 0 as feet, matching how rooms are sorted into the slots.

Tests should fix the output byte for byte. A feet room and a millimetre room should each produce the same unit cell, speaker count, wire total (20 per speaker in feet, 6 per speaker in metres) and unit word as before. The totals lines should keep their "ft"/"mm" labels and wiring words. The test helper `Design` now sets `units` from its bool, so existing cases keep working. A case with the system left unset should show that the room counts as incomplete and never reaches the row builder.